The code rule's matching of values against the catalogue's list has two behaviours that no test pins down. A code as long as its field (from 1 to 8 characters, the width of the catalogue's values) should be found like any shorter one, and a code that differs only in its last character should not. Lower case letters in a code or its qualifier should count as their upper case forms. Other characters, including the punctuation that sits next to the letters in the character table, should be compared exactly as they are. Without a test, a wrong count in the report can go unnoticed.

The run tests already build a risks file with a DbfWriter, run the whole validation and read the RISCOS section's rows with SectionRows, then compare each row with FieldRow. The rules fixture lists one row per field in risksRules, and the domain table holds the accepted codes with an optional qualifier. No test here uses a code that fills its field exactly. None mixes case in the code or the qualifier, and none checks characters whose code points are next to the letters'. Those are the cases where a matcher most easily goes wrong: an off-by-one in reading or trimming a full-width value, or case folding that changes more than a to z.

I want one test with one small run per code rather than many records in one file. In a single file the CODIGO field has one width, so every shorter code would be padded and only the longest would truly fill its field. A total across all records would also hide which case failed. So for each case I set the field width to the code's length, both in the DBF header and in the tamanho entry of the CODIGO rule (risksRules[1]), write one record, run, and check only the CODIGO row. SCOPED_TRACE with the code and qualifier shows which case broke.

The catalogue holds one code of each length from 1 to 8. The valid cases are those codes as written. The invalid ones differ only in the final character (VWXYZAC, CDEFGHIX), which catches a comparison that stops one short of the end. For case, I use an all-lower code, a code lower only at its ends, and one lower in the middle. For the qualifier, the pair Q/AZ appears in all four case mixes, and Q/AX must fail. The catalogue also holds "@[", and the record "`{" must be counted invalid: those characters sit exactly 32 apart, each next to the letters, so folding by clearing a bit instead of upper-casing only a to z would wrongly match them.

For each case the expectation is that the section has six rows and the CODIGO row shows zero nulls at "0,00" and an invalid count of 0 or 1. With one record, that count's percentage is "0,00" or "100,00". The other fields get fixed, valid values (COD_SEG 05631, a January 2023 start date, COD_MOD 61, a premium of 1.00) so they do not disturb the section.

If any of these cases fails, the fix belongs in the record checker's code comparison, which still needs a look. I need to see how it trims and pads the field value and the catalogue's codes before comparing, and how it upper-cases. Upper-casing should touch only ASCII a to z and leave everything else, including cp1252 characters, as it is. I should also check whether the qualifier is read and folded the same way as the code.

This test is about the comparison only. It does not depend on how the report lists the codes or on the run's start time, which are changing alongside. It only relies on the rule row's columns reaching the checker as the other run tests already assume.